There is no STYLE command yet. Typing STYLE or -STYLE at the command line, or putting it in a script, cannot create a text style or change one, so users have to load styles from a drawing file. The command should ask in turn for the style name, font, height, width factor, obliquing angle and backward/upside-down settings. It should ask again after an out-of-range answer, and an empty answer should keep an existing style's value. A cancelled run must change nothing. Afterwards the style is current. The "not found" messages for layers, text styles and dimension styles should also use the new quoting and punctuation.

Today the builtin command table has entries such as REDRAW, REGEN and COMMANDLINE but nothing for STYLE. The tests can set TEXTSTYLE to an existing style and read styles out of a drawing file, where the backward flag survives as group 71 value 2 on writing. There is no way to make or edit a text style record interactively. I plan to add STYLE and -STYLE entries that both map to a textStyle member. That member delegates to a new CadStyleCommands helper, the way zoom and pan delegate to CadViewCommands, so the style logic stays out of the already long builtin file.

The prompt order I'm pinning in the test is name, font file, height, width factor, obliquing angle, backward, then upside-down. After the name the command reports whether this is a new style or an existing one. A width factor of 0 is rejected with "需要大于 0 且不大于 100 的数值。" and asked again. An angle of 95 is rejected with "需要 -85 到 85 之间的角度。". A height of 0 is accepted, because it means the height is asked when text is placed. At the end the command says "\"仿宋\" 是当前文字样式。" and sets db->textstyle() to the record.

The main design point is that nothing is written until every answer is in. An alternative is to open the record for write after the name and set each field as its answer arrives. But then a script that stops halfway would leave a half-changed style, or a brand-new empty one. So I collect the answers into locals, seeded from the existing record when there is one. I only create or modify the record once the last prompt returns normally. The test covers both sides: a run on 仿宋 that stops after the height leaves its font, 3.5 height, 0.7 width, 15 degrees and flags 2 untouched, and a run for a fresh name that stops after the font leaves no 新样式 record at all.

For an existing style, an empty answer keeps the current value. Re-running with only the height changed to 3.5 must leave gbenor.shx, 0.7, 15 degrees and the backward flag as they were. The style must also become current again even when TEXTSTYLE was switched back to Standard first. The obliquing angle is stored in radians, so the check compares against degrees times kPi over 180 with a small tolerance. Backward maps to flag bit 2 and upside-down to bit 4, so Y then N should give flagBits of 2. I'm adding the same flagBits equals 2 check to the drawing-file test, so the record read from a file and the one built by the command agree on the bit.

I also want proof that the settings take effect and don't just sit in the record. With the new style current, acedTextBox on "AB" at height 1 should extend left of the insertion point (lower-left x below -0.5) and stay narrow (upper-right x at most 0.3). That depends on the text measurement honouring the current style's backward flag and width factor, which I still need to check.

The new command uses the same "找不到…" wording as the CLAYER, TEXTSTYLE and DIMSTYLE errors. I'm changing all three to the form with a space, straight double quotes and a closing full stop, for example 找不到图层 "墙"。, so the messages read alike. The code that emits them has to change with the test, and I need to look for other tests that match the old curly-quoted text.